On the algebra keyboard screen, when the typed text holds a number too large for the game (past 32 bits), the playground behind does not show what was typed. It should show the text as typed, as one term, so the preview matches the field while the user fixes the number.

The screen reads the whole text as an expression after every key and sends it to the input delegate. Finishing is already refused while a number past 32 bits is present: a line over the toolbar says the number is too large, and the text stays to be mended. The live preview path probably fails to parse such a text, so the playground shows something other than what the field holds, or nothing at all. I want to keep the oversized number out of real arithmetic, so I don't try to widen the number type. Instead I send the whole text as a single term, so what shows is exactly what was typed, and finishing stays refused as before.

Edge cases include a number that crosses the limit on one key and drops back under it after a delete. The "=" case, where only one side holds the big number, matters too. The header comment on this class needs to say this. A test should type digits past 32 bits and check that the delegate receives one term equal to the text. It should also check that ordinary texts still parse normally and that finish stays refused.